The phone loop can weigh candidate readings against the sound only once per utterance: that first call ends the utterance and throws the audio away. The recognizer needs to weigh the live reading early, while the grammars decode the utterance again, and then weigh later readings against the same audio and the same loop scores. Any weighing after the first currently returns nothing.

Today the queued job in PhoneLoop::weigh ends the utterance, computes the loop's frame scores with loopFrames() into a local vector, and aligns the candidates against it. It then clears blocks_. A second weigh in the same window sees inUtterance_ false and yields all-none results. The recognizer now wants two rounds: one right after the live decision and another after the whole-utterance grammar pass. It also keeps the set of texts already asked, so the second round never repeats a text. So the loop scores have to outlive the first call.

I'll keep the scores in a member, loop_, filled the first time weigh ends the utterance. Every weigh, the first and any later one in the window, aligns against loop_ when it is non-empty. I'd rather keep the computed scores than end and redecode again, because ending the utterance is one-shot. begin and cancel must clear loop_ so one window never leaks into the next, and a failed or unaligned end must leave it empty. weigh also stops clearing blocks_.

The header comment on weigh should say it ends the utterance only the first time in a window. A test should weigh twice in one window and get the same scores for the same candidate. It should also check that after begin or cancel, weighing gives none until new audio comes.